The command-line runner counts and reports steps that the engine never actually took. With a zero time step, a tick or a single step still counts as a step. The runner also drives the scene's stepping by hand instead of through the scene. Step totals should reflect real engine work, and headless runs should tick exactly as the animation does.

Today CSimulation is built with both SimulationSettings and DrawingSettings, so the engine reaches into drawing state directly. RunTickSteps calls Simulation.Step and bumps steps unconditionally. The CLI's Advance also calls Simulation.Step itself and handles the restart after MaxSimulationSteps by hand. That duplicates what the animation does, and it counts steps whether or not Step changed anything. Step apparently now reports whether it did anything, so the scene should count only true results. The loop must still stop after MaxStepsPerTick attempts, not MaxStepsPerTick successes, or with a zero time step the cap would never end the loop.

I'll pass the touch scale and trail length into the engine as plain values through one private helper. I'll refresh them in CommitPlanets, RestoreStartState, RunTickSteps and a new RunStep, rather than keeping a reference to DrawingSettings. RunTick wraps the tick and the restart so the CLI matches the animation. Tests should pin down that a zero time step yields zero counted steps and that the attempt cap still ends the loop. They should also check that RunTick restores the start state once StepCount exceeds the limit.